The route lookup reports which path the kernel uses to reach an address. Routing code now needs to know more than that. It needs to know whether the route behind the path is the address's own host route: a /32 for exactly that address, in the main table, with no metric. The test for reading the kernel's path does not check this yet. We want coverage that pins the answer for the common route shapes, so that later routing decisions can rely on it.

The existing test checks that `systemRouteLookup().pathTo` reads the kernel's path. It covers the default route, and it checks that lookups fail with `EngineError::NetworkUnreachable` once the route is deleted. `RoutePath` is going to carry a `host_route` flag, and the test should exercise it against real kernel routes, not a fake. I add a few routes with `ip route add`, next to the default route that is already in place. One is a /32 via 10.1.0.1 on uplink0 with `onlink`. Another is a /32 through the same gateway with metric 5. The third is a /31 via 10.1.0.1, and the last is a /32 straight on the link, 10.1.0.7 on uplink0.

The cases worth pinning are the near misses. The default route must be false. A /32 with a metric must be false, because the flag means the plain route that pinning would have added. A /31 covers the address but is not its own route, so it is false. The link's connected network, looked up at 10.1.0.9, is false too. Both true cases matter: the host route through the gateway, and the host route on the link with no gateway. I write the addresses as hex next to readable names and use `SCOPED_TRACE` so a failing row is easy to find. The rows go before the default route is deleted, so every lookup still succeeds. The lookup code itself still needs a look to make sure it reads the prefix length, the table and the metric from the kernel's reply, not just the gateway.